The SEG-Y and SU readers take every trace header word from its standard byte position. Many real files put words like CDP or the coordinates elsewhere, so those loads come out wrong. Users need to say which bytes and types to read instead, in the settings file or from the command line, and loads should honor that choice.

Right now ReadTracesFromStream just builds a TraceReader over the stream and returns ReadAll, and the stream decodes headers at the fixed positions. LoadParams is getting a shared header map, with Workspace and the CLI filling it in when the caller left it null. So the job here is to hand that map to the stream before reading starts. I treat a null or Empty map as "standard positions", so I only call SetHeaderMap when there are real entries. The stream keeps a raw pointer, and that is fine because params holds the shared_ptr for the whole read. I also record the mapping text on the section, m_headerMapping, so the loaded data says which layout it was read with.

A mapped value can be too big for the word it goes into. The stream clamps it and counts it instead of failing the load. After ReadAll I log one warning with that count, not one per trace. I return the trace count unchanged. A test should load a file with a mapping and check that the words come from the mapped bytes. It should also check that a value too big for its word is clamped and produces the warning.